Logging in with an unknown user code always hashes a dummy password at the full "interactive" cost. That makes tests and fuzz runs that try many unknown codes slow. Callers need a way to choose a lower cost for that path, while keeping the normal default in production.

Right now CheckLogin handles an unknown code by lazily building dummy_hash_ with PasswordCost::Named("interactive") the first time, then running VerifyPassword against it. The point is that a missing code takes about as long as a wrong password. The cost is hard-coded, so every unknown-code check pays the full price, and test or fuzz harnesses can't lower it. I'll keep the cost in a member, unknown_user_cost_, default it to "interactive" so normal behaviour stays the same, and add a setter on Store. I'm choosing a setter over a constructor argument because probably only tests need it, and existing construction sites can stay as they are.

The edge case is caching. dummy_hash_ is built once. If the setter is called after a failed login has already filled it, the old hash would keep the old cost. So the setter clears dummy_hash_, and the next unknown-code check rebuilds it at the new cost. A test should check two things. After lowering the cost, an unknown code still returns nullopt. Changing the cost after a previous unknown-code check makes the rebuilt hash use the new cost.